Reading the list of copied files from the clipboard on GTK fails when the list is large. The owner sends a long list in pieces, so the transfer can take longer than the one-second wait used for a quick answer, and the read gives up early. When that happens, the code also goes on to ask the same slow owner for the GNOME form of the list, which makes the caller wait a second time. Large file lists should arrive whole. A real timeout on the first form should end the read instead of starting a second wait.

Right now `read_paths` runs its request on the event-loop thread and waits `kOwnerAnswerLimit`, one second, for the owner. It then returns `paths.value_or(Paths{})`. A timeout and an honestly empty list both come out as an empty vector. `file_list` treats empty as "try the other form", so a slow owner is asked again for `kGnomeCopiedFiles` and costs a second wait. One second also fits only the short question of what targets are on offer. A `text/uri-list` with many entries is sent in pieces, and its transfer can run past one second even when nothing is wrong.

I will make `read_paths` return `std::optional<Paths>`, with nothing meaning the list did not arrive in time. I will give the transfer its own, longer limit, `kTransferLimit` at five seconds, and keep `kOwnerAnswerLimit` for the question of what is offered. Raising the shared one-second limit would also slow the cases that should fail fast. In `file_list`, a missing uri-list result returns `std::nullopt` at once. An empty but delivered list still falls through to the GNOME form, as before. For the GNOME read I keep the old treatment: a timeout there counts as empty, through `value_or`, so the result is `nullopt` as before.

The cap to the first `max_names` where the list arrives stays as it is, so a large list still costs only that many names. Other callers of `read_paths` probably need a look, in case any still expect a plain vector. Tests should check three things. A large uri-list that takes longer than one second is still returned. An owner that never answers the uri-list request costs one transfer limit, and the GNOME target is not requested. An empty uri-list still leads to the GNOME form.